Reading a savegame gives the player no feedback. The frame keeps whatever was on screen until loading ends, and the small map can keep showing the previous game's picture afterwards. While a savegame is read, the frame should show a loading picture (German or English) with a bar that tracks progress. The small map should be cleared so no stale image carries over.

CZorvaWorld currently has no notion of a load in progress. ResetAfterLoad runs after the fact, but nothing records that a load is under way or how far along it is, so the frame code cannot draw anything different. I'm adding a small piece of state to the world: a loading flag kept as an unsigned char plus a float progress meant to run from 0.0 to 1.0. One setter writes both together, so the flag and the value can't get out of step, and a getter exposes the flag to the drawing code. The two picture resource IDs, one per language, become named constants on the class rather than bare numbers in the renderer. Clamping progress is probably best left to the bar drawing, since the setter stores what it's given.

The small map picture is a separate problem. It is global rather than per world, so I'm declaring an extern int, resetSmallMap, that the loader sets. The definition, the loader's calls to SetLoading with rising progress, the frame drawing, and the place that clears and resets the flag all still need writing elsewhere. A test should check that SetLoading(true, p) followed by SetLoading(false, …) leaves IsLoading returning 0. It should also check that the flag is 0 by default.